The tests for decoding a time server's answer build their expected counts from the program's own epoch constants: the seconds from 1900 to 1970 and the wrap value. If one of those constants were wrong, the helper and the code under test would agree, and the tests would still pass. I want the expected counts worked out from the calendar itself and checked against the examples the time protocol's definition gives. The tests should also pin down how counts near the wrap and near the earliest unwrapped count are read as seconds since 1900, and that each example gives midnight as its time of day.

Today `CountAt` adds `SecondsFrom1900To1970` to the Unix seconds of an instant and takes the result modulo `CountWrap`. `SecondsFrom1900To1970` comes from support/TimeEpochs.h, and `CountWrap` from the netclients header. The `EpochConstants` test then checks that the count at 1970-01-01 equals `SecondsFrom1900To1970`, which is true by construction. Every other expectation that goes through `CountAt` inherits the same blind spot. The constant now also lives next to `CountWrap` in the netclients header, so the test no longer needs the support include at all.

I'll rewrite `CountAt` so it takes the difference between the instant and `sys_days{year{1900}/January/1}`, then reduces it modulo a literal `1ULL << 32`. The standard library's calendar becomes the independent reference. I could have kept the constants and only added a literal check for 1970. But leaving `CountAt` tied to them keeps the circularity for every other test in the file, so I'll take the constants out of the helper entirely. I cast the signed count to `std::uint64_t` before the modulo. For instants before 2036 the difference is positive. Past the wrap it is larger than 2^32, and the modulo brings it back, which is what a server sends.

The new test checks four examples from the protocol's definition, each as a hard-coded count: 1970-01-01, 1976-01-01, 1980-01-01 and 1983-05-01. Each count is checked three ways. `CountAt` must reproduce it, which checks the helper against the protocol. `SecondsSince1900` must return it unchanged, since all four lie above `EarliestUnwrappedCount`. And `tk::TimeToStr(TimeOfDayValue(count), TwentyFourHours)` must read "00:00:00", since each example falls at midnight.

The boundaries are where an off-by-one would hide. The count of 0 at 2036-02-07 06:28:16 has to be read as `CountWrap` seconds since 1900. `EarliestUnwrappedCount` itself, at 1968-01-20 03:14:08, stays as it is. The count one below it gets `CountWrap` added. Those two neighbouring values pin down whether the comparison in `SecondsSince1900` is strict or not. The existing expectation that the count at 2036-02-07 06:28:16 is 0 stays, but it now goes through the calendar-based helper. The other tests that use `CountAt`, such as the big-endian byte check, stay as they are and gain the independent reference for free.